A rectangle drag in a continuous layout can be applied to the wrong page. The canvas wrapper works out the drag's page on its own, separately from the view that tracks the drag, and the two can disagree. The rectangle is in the space of the page the drag began on, so it should always land on exactly that page.

Today `dragStarted` takes the `topLeft` it is given, flips its y against the view's bounds height, and asks `pageUnder` for a page, which it stores in its own `dragPage_`. `setSession` clears that copy. The view already picks the drag's page at press time from the actual press point. That makes two computations, from different inputs, of one fact, and they can part ways if `topLeft` is not the press point or the flip is off. The view's copy cannot simply be read, though, because `mouseReleaseEvent` resets it, and `dragTargetPage` is probably consulted after release.

So I have the view keep `dragPage_` past release and expose it read-only. The press now assigns `pageUnder`'s result directly, so a press over no page clears the old one. The wrapper drops its own copy and reads the view's in `dragTargetPage`. A page left over from a previous document is still filtered by the existing `document() == engine` check. A null page, before any drag, still falls back to the session's current page. For that reason `setSession` no longer needs to reset a drag page. A test should drag from page 1 across and check that after the release the view's `dragPage()` is still page 1.